The config-loading calls take a bare bool that decides whether ${NAME} references in texts are expanded. At a call site, a `true` or `false` next to a path or a string does not say what it means. A reader has to look up the declaration to know whether preferences are read literally. The preferences readers and the JSON facade pass `false`, and the facade also passes a bare `true` to `SetPreferences`, so they have the same problem. The wanted outcome is that each call to `LoadConfig`, `LoadConfigFromString` and `LoadConfigFromFile` says at a glance whether texts stay as written or get expanded. Behaviour stays the same.

Today `LoadConfig` (for both text and path), `LoadConfigFromString` and `LoadConfigFromFile` each take a `bool expand`. `LoadConfigFromString` reads the JSON into the target. Only if that succeeds does it call `ExpandConfigStrings` when `expand` is set. The others forward the flag down to it. The flag is correct, but call sites like `LoadConfigFromFile(path, false, target)` do not read well. A swapped or misremembered meaning would go unnoticed, because nothing at the call says which way `false` points.

I'll replace the bool with a scoped enum, `ConfigTexts`, with two values, `kAsWritten` and `kExpandVariables`. The header comment on the type will say it governs what happens to ${NAME} references. I considered keeping the bool and relying on comments at call sites, or adding two named wrapper functions per entry point. Comments drift. Wrappers would double the API surface across four functions. An enum class does not convert to or from bool, so every stale call site will stop compiling. That is what I want: the compiler finds every caller for me. Inside `LoadConfigFromString` the test becomes an equality check against `kExpandVariables`, so only that value triggers expansion, as `true` did before. The lambdas in `LoadConfig` just pass the value through.

Other callers have to change with it. The preferences readers, `ReadPreferences` and `ReadPreferencesFromText`, pass `kAsWritten`, because they passed `false` before. The facade's `DoSetPreferences` also passes `kAsWritten`. While I'm in the facade, the bare `true` given to `core_->SetPreferences` has the same readability problem. I'll name it with a constant, `kSavePreferencesFile`, and a comment saying preferences set through the facade are saved for the next run.

The facade also checks `if (!core_)` at the top of each method, returning empty JSON or false. The class comment should record that `core_` is never null, because Create makes no facade without its core. That still needs a check in Create itself. If it holds, these guards can go, and the methods go straight to the core. The guards are dead weight that suggest a state that cannot occur. I'll confirm that no other path builds a facade with a null core before removing them.

The edge cases stay as before. A null target or unreadable JSON returns false before any expansion is considered, and the target is not cleared on failure. A wrong file extension still returns false without a message. The path overload of `LoadConfig` still goes through `LoadConfigFromFile`'s checks. Nothing about which texts get expanded changes either. Compound members are expanded, and texts inside lists are left alone. I'll grep the rest of the project for remaining callers. The compile errors will find them anyway, but a search helps me pick the right value for each.

The tests need mechanical updates: each `true` becomes `kExpandVariables` and each `false` becomes `kAsWritten`. What they should pin down is the same. With expansion, compound members like "a", "b/d" and the nested "<...>" text are expanded while the list element keeps "${ZU_X_VALUE}" literally. With `kAsWritten`, "a" stays unexpanded. Failures leave the target intact and log the expected records. Case-insensitive extensions and the read-permission checks behave as before. Keeping the assertions identical while only the argument changes shows that the mapping from bool to enum kept its meaning.